The forward decoding that keeps boundaries, output bytes and the checksum behind them, before guessing starts, is one long function. Its whole state lives in locals, and a nest of lambdas captures all of them by reference. The function is hard to read and review, and none of its steps can be reasoned about or exercised on its own. I want it broken into plainly named steps that work on one explicit piece of state. Every observable result must stay exactly as it is today: the kept boundaries, blocks, bytes, checksum and the success result.

Today `keep_boundaries` declares `produced`, `summed`, `counted`, `started`, `full` and `codes` as locals. It then builds `sum_up_to`, `keep_recent` and `add_boundary` as lambdas over all of them, plus the `Kept&` out-parameter. The callback passed to `decode_from` holds the rest. That is an `item` lambda, a visitor over each record from `inflate::take_records`, and a loop that copies output into the recent ring and, from the first boundary on, into `memory.kept`. Nothing is wrong with the behaviour. The problem is that every piece of logic can touch every variable, so which step changes which counter is only visible by reading the whole body.

My plan is to gather that state into one struct, `Keeping`. It holds the memory pointer, the `Kept` being built, the checksum kind, `from`, `to` and the counters. Each lambda becomes a free function taking `Keeping&`: `sum_up_to`, `keep_recent` and `add_boundary` stay as they are. Record handling becomes `take_record`, which returns whether the record lies past the failing place or no boundary fits. The output copy becomes `take_output`, which returns false when `kept` fills up. The callback then just loops records until `take_record` says past, calls `take_output`, and returns `STOPPED` or 0.

I could instead keep the lambdas and only pull the callback body out. But that leaves the captured-everything shape, which is the real readability issue. A class with member functions would also work. Free functions over a plain struct match how the rest of this code is written, with structs like `Kept` and free helpers like `sum_on` and `take_codes`.

The edge cases are all about keeping exact equivalence. When `take_output` returns early on a full `kept`, it must exit inside the loop, before `++produced` runs for that byte, as the old `return STOPPED` did. It must also skip the trailing `sum_up_to` call. The `item` helper inside `take_record` must still pass `kept.block_count` as the block index, and only add `made` to `counted` when not past. The `LengthsRecord` branch must still overwrite `blocks[block_count - 1]` only after `started`. The loop variable in `keep_recent` was named `k`, which now clashes with the struct, so it needs a new name.

`Kept` is now built inside `k.kept` and copied to the out-parameter at the end, instead of being written through the reference. Nothing reads `kept` during decoding, so the final value is the same. The initial value, with `ADLER32_START` for Adler-32 and zero otherwise, moves onto `k.kept`. The final `keep_recent` when started but nothing was kept now reads `k.started` and `k.kept.kept`. The return condition uses `k.started` and `k.full`. I believe no callers change, since the signature stays the same, but I still need to confirm nothing else depended on the lambdas.

Tests should pin down that results are identical across the branches. They should check the boundaries, their output counts and block indices, and `keep_from` clamped by `deflate::LARGEST_DISTANCE`. They should check `sum_before` over bytes more than `BEHIND_BYTES` back, and the kept bytes including those copied from the ring by `keep_recent`. The cases to cover are hitting `NEARBY_MAX_BOUNDARIES`, filling `NEARBY_KEPT_BYTES` (both must give false), never meeting a boundary at or after `from`, and stopping at `to` in the middle of a call.